The request editor's tests cannot yet exercise the technical-service editor as a user reaches it. A user opens it from a tool on the technical-services section's toolbar, works in it as the active window, looks at its courses grid, and leaves with "&Cancelar". The tests need that path covered, so that problems with how that editor opens, shows its courses and closes are caught.

The fixture already opens a request editor and reaches each section through `herramienta`, `herramientaHabilitada` and `rejilla`. It also drives modal dialogs with `test::conModal`. It has nothing for the technical-service editor, so every test that wants it would have to repeat the same steps. Each would trigger the tool on `RejillaServTecnicos`, cast the modal widget to `frmMostrarServiciosT`, make it active, act on `jgrCursos` and then cancel. I want a single helper that takes the tool's key and a callback receiving the editor and its courses grid. I pass the callback as a `std::function` so each test writes only what it checks. The helper then clicks `cmdSalir` and expects the script's `guion->errores()` to be empty.

I call `QApplication::setActiveWindow` on the editor because offscreen test runs probably do not activate a modal on their own. Anything that depends on focus or the active window would then behave differently from a real session. If the modal is not a `frmMostrarServiciosT`, `ASSERT_TRUE` stops the callback before it dereferences a null pointer. The includes need `QApplication`, `QPushButton`, `functional` and the editor's header. Tests built on this helper should pin down what the courses grid shows, for example whether a cell's text is shown whole. They should also check that cancelling leaves no unexpected messages.